When a notebook run has finished but every status poll fails, for example with repeated HTTP 500s, the dashboard's log streamer never learns that the run is over. It keeps re-requesting the log about every 10 ms, even though the service has already sent the whole log of the finished run. The log should be read once and then left alone until the user refreshes or attaches again. If a new run of the same notebook later starts elsewhere, the pane should still begin afresh with that run's first line. The tests should cover these cases.

Today the streamer in the workers decides that there is nothing more to fetch only from what the status poller has reported. AFinishedRunsLogIsReadOnce shows this. It waits for state->run_over(), which comes from a COMPLETE status, and only then checks that one stream_kernel_log call is made until a refresh. If every kernel_status call throws, run_over never becomes true. The streamer then treats each finished stream like a live stream that dropped, and it re-attaches over and over. The service has already given the answer, though: a finished run's stream returns the whole log and not a live tail.

The signal therefore belongs on the stream. The client's stream_kernel_log now returns StreamEnd::WholeLog for a run that is over, and api::stream_logs passes it out through an optional run_over pointer. stream() can then set its read_whole marker from its own call, without relying on a status that may never come. I prefer this to guessing from the poll errors, for example by treating N failures as "probably over". That kind of guess is unreliable and would also stop a run that is still live. Keeping the poller's COMPLETE path as well does no harm, since both paths lead to the same "read once" state.

The fake client needs a switch so a test can make a stream answer as a whole log, so I add stream_whole_log to FakeClient and return WholeLog when it is set. I rewrite AFinishedRunsLogIsReadOnce as a loop over polls_fail false and true, under SCOPED_TRACE. Each pass calls finish(), builds a fresh DashboardState attached to "me/a", and records the stream_kernel_log count at the start. The counts are cumulative across passes, so the assertions check deltas. When polls fail, kernel_status throws ApiError(500, …). The wait then targets a non-empty snapshot error, because a "complete" status will never appear.

The test checks three things. First, after two lines and twenty status polls, there is exactly one stream. Second, a refresh reads once more and adds "c". Third, attaching again reads a third time and leaves the pane at a, b, c. That last step is new: re-attachment must reset the "already read" state just as a refresh does. I also check that the snapshot error is "status: ApiError: HTTP 500: Internal Server Error" when polls fail and empty otherwise, so the stream's success does not hide the poller's failure.

ANewRunStartedElsewhereBeginsAFreshPane gets a third case, in which the whole log is read while every status poll fails. Once the second run starts, the poller sees RUNNING, and the pane must restart with "x". The read_whole comment now says a new run also ends the "nothing to fetch" state. The two polled cases set stream_whole_log, because a finished run's stream answers with the whole log. The replay-only case keeps a live stream that replays less than the pane. Once the second run begins, the stream hook turns stream_whole_log off, so the new run streams live.

In the polled cases, the wait before streaming can no longer rely on run_over(). It now waits until kernel_status has been called more times than at the start of the pass. It also waits until the status reads "unknown" when polls are failing and "complete" otherwise. This ensures the poller has actually run in this pass, not a previous one. The probable edge to watch is ordering: the streamer must not leave the read-once state on its own, only on a refresh, an attach, or the poller reporting a live run.